The list and access converters each carry their own copy of the same loop. It cuts the text at the parameter's delimiter, handles one item, and stops at the first error. In the access converter the per-item work (a numeric level or an enumeration name matched exactly or by a unique prefix) is buried inside that loop, which makes it hard to read and to change. I want the item walking written once and the access item handling readable on its own. What callers see must not change: the same results, the same error codes, and no write to the output on failure.

Today convertList and convertAccess both get the delimiter from delimiterOf and then loop by hand. Each pass finds the next delimiter with strchr, takes the item length from that or from strlen for the last item, handles the item, and moves past the delimiter. Either function returns the error code at once on the first bad item, so *value is written only once every item has been accepted. convertList ORs in the value of the first enumeration name that matches under strncmp with the item's length. convertAccess treats an item that starts with a digit as a level. Anything else is looked up among the names: an exact-length match wins straight away, otherwise exactly one prefix match is needed, several give CLI_ERR_AMBIG_DATA and none gives CLI_ERR_INVALID.

Nothing is broken. The problem is that the cutting logic exists twice. The access branch sits three levels deep, with the exact, hits and hit bookkeeping wrapped around an inner loop. I plan to add a small template that walks the items and calls a callable with a start pointer and a length for each one. It stops on the first non-zero result and returns that result. A callback that returns an error code fits the early-return style both converters already use, so each caller can still write *value only when the walk returns zero. I prefer this to an iterator or a routine that fills a vector of items, because those would need extra state or allocation for something this small.

For convertAccess I will move the per-item body into its own function that takes the item, the ParamInfo and a pointer to the accumulator. The level path stays the same. A digit item longer than 19 characters gives CLI_ERR_RANGE before anything is copied into the 20-byte work buffer. It is then converted with CONVERT_Core as DT_INT; any error from that is passed through, and a level above 255 gives CLI_ERR_RANGE. In the name path I can fold the two strncmp calls into one. A name that does not share the prefix is skipped. If it does share the prefix and its length equals the item's, it is accepted at once; otherwise it counts as a prefix hit. This matches the old order, where an exact match stopped the scan before its own prefix hit was counted, and earlier prefix hits did not matter once an exact match was found.

convertList becomes a lambda that captures the accumulator. It returns 0 on a match and CLI_ERR_NOT_FOUND when no name matches. The error constant needs a cast to int so that both return statements give the lambda one return type. The early return for empty text stays before the walk.

Edge cases have to come out exactly as before, oddities included. A trailing delimiter still produces an empty last item, and strncmp with length zero matches any name. So in convertList that item takes the first enumeration entry. In convertAccess it depends on the table: an empty name is an exact match, a table with a single entry gives that entry, and several non-empty names make it ambiguous. A missing delimiter still gives CLI_ERR_NOT_FOUND before any item is looked at. No other code has to change, as far as I can tell.

Tests should pin down the following: several items ORed together; a failure in the middle of the text that returns its code and leaves *value untouched; a level of exactly 255 accepted and 256 rejected; a 20-digit level giving CLI_ERR_RANGE; an exact name winning over a longer name it is a prefix of; an ambiguous prefix; an unknown name, which is CLI_ERR_INVALID for access and CLI_ERR_NOT_FOUND for list; and the behaviour with a trailing delimiter.